The search data modules each carry their own cell painting, and the customer and PLU search pages repeat the same grid plumbing: finding the grid, restoring a remembered row, and redrawing when lines arrive. The data module should handle only searching. The standard cell look for search grids without a column format should live in one place shared by the pages, and the account search test should keep checking that look.

Today Tdatamodule_search_grid::control_paint paints a cell with a static tvelmor_render_grid_standard renderer. It uses "arial;10", left justify, a margin of 4, and text from get_cell_text, and for row -1 it erases below the last row. update_search_grid always shows the grid from row 0, so the customer page calls update_search, set_rowcount and row_setfull itself to honour params->frow_start. I am moving the painting out of the module and into the standard cell painter in pages/grid_cell_text.h. That painter takes the text as an argument, so the module no longer needs canvas, theme or renderer headers. update_search_grid gets an arow_start parameter with a default of -1. A negative value becomes -1, and the grid lands on that row only when it is below line_count(), otherwise on 0. This matches the customer page's inline logic, which that page can then drop.

The account search test still exercises the same look, but it must now call paint_grid_cell_standard with module.get_cell_text(1, 1). For the erase it passes get_cell_text(-1, -1), which the erase path probably ignores. The expected canvas output stays exactly the same: the font line, the text_rect at the margin, and the solid fill_rect with 13160660 for row -1. That pins down that the shared painter reproduces the old behaviour. The header comment needs rewording too, since the look no longer belongs to the modules.